PNG files written by the savepng script command hold only pixels. Nothing in the file tells which call took the picture, when it was made, or how a stretched picture's values were mapped to grey. Once a PNG is copied away from its script, that context is lost. The files should carry this as standard PNG text metadata, which ordinary image viewers can read. A stretched save should also record the range it used. Existing callers of the save functions must go on working unchanged.

The header declares SaveWavePng and SaveWavePngStretched. Each takes a wave, a path and an error slot, and nothing else beyond the stretch and its used range for a stretched save, so callers have no way to pass descriptive data into the file. The encoder writes the signature, IHDR, one IDAT and IEND, with no room for text in between. The script runner probably knows which call produced a wave, but cannot hand that along.

I'll describe the text as an ordered list of keyword/text pairs: a vector of std::pair<std::string, std::string>. That keeps the order the caller gives and is plain enough for tests to compare with EXPECT_EQ. It needs <utility>. Both save functions get the list as a trailing parameter defaulting to empty, so existing calls still compile. The PNG code emits one tEXt chunk per entry after IHDR and before IDAT. The header comment should say the text is Latin-1 and the keyword is 1 to 79 characters. The encoder cuts a keyword longer than 79 characters down to 79 and skips an empty one. Because text is stored after a 0 byte, any NUL in the text becomes '?'. For a stretched save, a "Stretch" entry with the range used follows the caller's entries, and the header comment should say so.

The encode and write helpers need the extra parameter too, including the build without PNG support. The script runner builds the text from what it noted about each call. A test should read the file back with libpng. It should check that a stretched save keeps the caller's entries in order and then adds "Stretch" with the text "100..3000 onto 0..65535" for a given range of 100..3000 on 16 bits.